A page shown in a page view prepared anywhere other than the browser control can have its text run right up to the view's edge. Only the browser sets a page margin today. Every page view that is prepared the same way should keep that margin.

Right now `WebBrowser::CreateView` creates the page view and calls `InitProperties`. If the view has a `DefaultPadding` member, it then sets it to `kPageMargin` (10 pixels), and only after that hands the view to `PreparePageView`. `PreparePageView` is the shared place that sets what a browser's page does, one member at a time: the mouse, links, scrolling and so on. The margin is the one page setting that sits outside it. Any other caller of `PreparePageView`, probably the help window among them, never gets a margin. I want to move the margin into `PreparePageView`, guarded by the same member check, rather than copy the constant into each caller. The browser then drops its own constant and setting.

The helper's comment needs to list the margin along with the other settings. The margin has to be set before the first page is shown, the same as the link settings. A view without `DefaultPadding` should still be left alone. A test should check three things: a browser's view still gets the margin, another prepared view now gets it too, and a view lacking the member is prepared without error.